A Desire2Learn question library can arrive as several XML files, and packaging has to hand D2L exactly one library. With three or more files, possibly declared ISO-8859-1 with accented topic titles, the result should be a single library file holding every file's sections in order. The text must be correctly re-encoded to UTF-8, and the manifest must list only that one resource as a question library. Separately, the D2L converter should be reachable by the name "d2l" ("D2L") and write one library named after the output.

The D2L manifest writer takes its namespace from kNsD2L in the shared package-namespace header and marks each *.xml resource as d2lquiz or d2lquestionlibrary. The existing packaging test only covers the simpler merge that places one D2L file beside the manifest. I want to pin down the harder case: three banks, each declaring ISO-8859-1, with a Latin-1 é in every section title. Byte-level concatenation would leave stray 0xE9 bytes under a UTF-8 declaration, or lose the later files. So the merged a.xml must come out as real UTF-8 with all three titles, in file order.

On the converter side, I am bringing D2LConv into MakeConverter. IMSConv::WriteItemsAndDocument always sets UTF-8. Rather than copy that record loop, I give it an encoding parameter that defaults to L"UTF-8", so the other IMS targets behave as before. I also factor out the topic-section opening (BeginTopicSection) and the HTML material continuation (ContinueMaterialHtml) so the D2L writer can reuse them. The D2L namespace gets a single home in the D2L converter's header as kD2LNamespace. The manifest writer includes that header and drops kNsD2L, so the converter and the packager can't drift apart.

The package test runs target 22, unzips the result and checks several things. The zip should hold only a.xml and imsmanifest.xml, and a.xml should declare UTF-8. Its section titles should be the three UTF-8 strings in order. The manifest should have exactly one resource href, a.xml, with material_type d2lquestionlibrary. The conversion test checks that "d2l" yields a D2LConv. It also checks that a "D2L" run to "Unit 3.xml" writes only that file, with one item under an objectbank whose ident is "Unit 3".